The PDF compress page lives in the catch-all `tw::shell` namespace, even though its include paths place it under the documents module and it builds on shared UI types. It should sit in the documents module's namespace, next to the Office compress page. The namespaces would then match the folder layout, and module code would stop crowding the shell namespace.

Right now CPDFCompressPart is declared in tw::shell and names its base, TListPage<CPDocAdapter, COfficeMissionManager>, without qualification. That works only because everything shares tw::shell. I'm moving the documents module's pages and controllers, starting with COfficeCompressPart and COfficeCompressController, into tw::modules::documents, and the shared list-page and mission types now probably live in tw::ui. From the new namespace, a plain "ui::" resolves to tw::ui, so I qualify TListPage and COfficeMissionManager that way in the base list and in the Missions() override's return type. A using-directive would also compile, but it would bring the whole UI namespace back into the module and undo the point of the split.

CPDocAdapter stays unqualified. I still need to confirm it is reachable from tw::modules::documents. The same goes for CPDFCompressController and kPdfModule, which move along with the class. Every caller that names tw::shell::CPDFCompressPart, probably the main window's page setup, needs its name updated. What pins this down is a clean build plus a check that the PDF page still registers and runs compress missions as before.